The C++ sources, including the widget tests for the glass card, buttons, toast banner, input field and version badge, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses. Braced initialiser lists have no inner spaces. Namespace-closing comments use two spaces. I want the whole code base, these tests included, formatted to one agreed style so that reviews show real changes rather than layout noise. Nothing about behaviour or test expectations should change.

These tests check pixel output from the Zuno design widgets. The helper fillThenBorder composites a fill and a border over black. The loops over idle and active glass buttons, and over error and success toasts, check fills, borders, pressed opacity, label metrics and shadows. All of that logic is fine. What bothers me is the layout. Several statements run very long, such as the pressed-edge expectGrey call, the sizeHint width check built on horizontalAdvance, and the host.place calls that construct a ZunoButton with a shared style. Wrapped arguments are aligned under the opening parenthesis, so renaming a call shifts every continuation line. Braced lists are written tightly, as in {false, true} and the ZunoAppVersion initialiser. The anonymous namespace closes with two spaces before the comment.

The cause is that the files were written to hand habits, or to a formatter setup that no longer matches the rest of the project. The neighbouring sources have the same traits: the palette swatch and symbol grid in the showcase, the font ramp tests, and the flow-layout tests with their Item helper. So this is a project-wide pass, not a fix to one file. Reformatting only the widget tests would leave the inconsistency where it is.

I don't want to touch this by hand, line by line, because the next edit would drift again. The better route is to apply one formatter style everywhere. In that style, continuation lines indent by a fixed four columns instead of aligning to the parenthesis. Some long assignments break before the "=" rather than inside the call. Braced lists get inner spaces. Namespace-closing comments take a single space. A free function at namespace scope such as fillThenBorder gets a full body on its own lines. Short member functions inside a class, like the Item sizeHint, can stay on one line, while constructors put each initialiser on its own line with leading commas. The line limit is tighter than what the current long lines use, so many expectation calls wrap. The ternary in the toast's symbolName check splits before its colon.

The main risk is semantic drift. A formatter only moves whitespace, but I still need to check that no string literal is split or rejoined. The test names must not change, and the literals "pressed edge", "rounded corner" and the SF-style symbol names must come out byte-for-byte the same. Numeric constants in the expectations, such as the 0.78 pressed factor, the 22 and 12 label padding and the 14 and 5 badge padding, must stay exactly as they are. Comments that sit just before a wrapped statement should stay attached to it.

Other sources need the same pass: the showcase main with its rows of primary and glass buttons, the font tests and the flow-layout tests. Any other translation units probably need it too and still need a look, so the code base ends up uniform. Whatever drives the formatter, whether an editor integration or a check, should point at the same style so the result holds.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and that is the real check. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.